When a source folder can't be listed, or a target folder can't be made, the engine today keeps only a bare count of unlisted sources and throws the reason away. The same goes for folder creation failures during copying and when making empty folders. The run's report and developers need to know which folders were left unlisted and why, in the order they were met. A copy whose target folder can't be made should fail with that folder's own reason rather than a confusing copy error.

Right now WalkCopy calls m_fs.ListFolder and keeps only a bool. On failure it puts the folder into m_failedSources and bumps m_unlistedSources, so the OS reason is lost. The file system calls now return FsResult, which carries an error code, so I can keep the reason. I'll hold the result in a local, derive `complete` from it as before, log the folder and the message under lcEngine, and push {from, error} onto a new m_unlisted vector of EntryFailure. UnlistedSources() then becomes the size of that vector, and ResetTally clears it, so the existing count keeps its meaning. UnlistedFolders() hands out the whole list in the order the folders were met, so the report can give reasons beside the entry failures.

Some call sites don't care about the reason. SourceListingOf needs only completeness, so a static_cast<bool> of the result does. In WalkDelete, an unreadable to folder just leaves whatever was read. There I cast the result to void and add a comment so it's clear the result is dropped on purpose. In MakeEmptyFolders, a folder that can't be made still counts as attempted: `made` stays true as before. I only log the reason from MakeFolderOn, which now returns FsResult.

MakeFolderOn has to return something meaningful. It tries the full path first. If that fails it creates each prefix and then the path itself, and the last result wins. An EEXIST on a path that turns out to be a folder counts as success, since another copying thread may have made it first. EntryCopier can then return the folder's failure as the outcome. The now-unused MakeFolder wrapper goes. The file system tests should pin the errno each call reports: ENOENT, ENOTDIR, EEXIST and EPERM for a link.